When a plot is zoomed larger than its scroll box and the widget is grabbed to an image, only the part the scroll box shows gets the background fill. The rest of the image is left unfilled, so exports look corrupt. Every grab should have a clean background over the whole plot, while on-screen painting keeps working as it does now.

Today ClearPlot fills `visibleRegion().boundingRect()`, and falls back to `rect()` only when that region is empty. On screen this is fine, because the visible region of a zoomed panel is the piece the scroll box shows. A grab renders the whole widget, though, and visibleRegion still reports only the on-screen part. So the off-screen part of the grabbed image never gets the background colour. The visible region is simply the wrong question. What matters is the area this paint is asked to cover, and that is the paint event's rect. For a normal repaint it is the exposed viewport part; for a grab it is the full widget.

I'll store `event->rect()` in a new `exposed_` member at the start of paintEvent and have ClearPlot fill that. This needs a QRect member in the header and a QPaintEvent include. ClearPlot already returns early when there is no painter_. Painting calls from outside paintEvent are still guarded by that check, so a stale `exposed_` probably can't leak. A test should grab a zoomed, partly scrolled plot and check that pixels outside the viewport have the background colour. It should also check that a normal repaint still clears its exposed area.